The cross-process tests for the shared memory, mutex and event wrappers need more from the helper child program than it offers. Today the helper cannot open an existing named mutex and keep holding it, wait from another process for a named event, end without closing its handles (through a normal exit and through an immediate one), report the file behind a shared block, or create a folder. Without these, tests cannot check what happens to named objects across processes, after a process dies holding handles, or when something already sits at a block's path. The new commands should report failures through distinct exit codes.

The helper dispatches on its first argument in `run`. It already has stress, ping-pong, as-user and plant commands, and returns 100 for anything it does not know. Each new command needs its own small function and a branch in `run`. The header comment lists every command with its arguments and exit codes, so I also add a line for each new one there.

For holding a mutex from another process, I open it with `Mutex::open_existing` and return 2 when that handle is invalid. The documented rule is that open_existing fails when no process holds a handle, and that is what a test wants to see. Otherwise I reuse `hold_until_quit(ready, quit)`, which the other holding commands already use for the ready/quit file handshake. There is no reason to write a second one.

Waiting for an event works the same way: `Event::open_existing`, then 2 when the event is absent. The wait is bounded at 20000 ms, so a broken set makes the child return 4 instead of hanging the test run. A test can use this to check that a manual-reset set reaches a waiter in another process.

The leak command opens a block of the given size, a mutex and an event, all under one name, and then ends without closing any of them. If any of the three is invalid it returns 1. I create the three with `new` and never delete them, so no destructor can close a handle on the way out. std::exit skips the stack, but going through the heap also keeps them out of any static cleanup, and it stays correct if the ending is ever reshaped. "_exit" goes through std::_Exit, which skips atexit handlers and static destructors as well. Any other value of HOW takes std::exit. Comparing the two endings shows whether the platform code relies on exit-time cleanup, or whether a later process copes with leftovers, such as the abandoned mutex described in the headers.

For the path command, I open or create a 64-byte block so that the file exists, then write `shared_memory_path(name)` to the output file and return 6 if the stream fails. I think that function is available from the shared memory header; that still needs a look. The test can then plant a file or a folder at that exact path. Creating a folder uses std::filesystem::create_directory with the error_code overload, so the helper never throws. Any false result, including a folder that already exists, gives 6, matching plant. That means including <filesystem>. While I am in the file, I also reformat the namespace-closing comment and `main` to the style used in the neighbouring files.

Tests should pin down the following. Opening a mutex with no holder gives 2. A held mutex is reported correctly to the parent. An event set in the parent releases the waiting child with 0, and an event never set gives 4. After leak ends by either route, the parent's open_existing and mutex wait match the documented lifetime and abandonment rules. A file or folder planted at the reported path is handled as the platform layer intends.